Log redaction hides secret query values after '?' or '&', but a parameter introduced by ';', as in a stream name like "live/t;token=abc" echoed back in a server's status description, probably passes into the logs unmasked. Such values should be masked like any other parameter.

The redaction rules already pin down several behaviours. Known secret keys after '?' or '&' get their value replaced by "***". A value stops at whitespace ("publish t?key=abc failed"). A bare "key=abc" with no separator in front keeps its text, and in "?monkey=1&key=" the empty "key=" stays as it is. I don't think ';' counts as a separator today, so "t;key=abc" probably keeps its value in clear. That matters because RTMP stream names and status descriptions carry parameters this way, for example "description:live/t;token=abc;level:error;".

I'll make ';' open a parameter the way '&' does, and keep the rule that a value is blanked whole. I won't let ';' end a value. Ending at ';' would leak nothing by itself, but it would split values oddly. So "t?a=1;key=abc" becomes "t?a=***", and the token's value swallows the trailing ";level:error;". The test should pin down the lone-';' case, the ';' inside a value, and the description string. The existing cases stay as they are, to guard the no-separator and whitespace behaviour.